The fuzz target that reads arbitrary bytes as DXF and draws every layout still exercises only the plain redraw paths: sharp and smooth drawing, a zoom and an orbit. The device can now answer redraws through each display list's spatial index and can shift the last picture when the camera pans by whole pixels. The fuzzer never builds those indexes and never pans, so that code meets no malformed drawings. The fuzzer should drive both.

Right now the fuzzer builds a layout helper on an OdGsQtDevice held as a plain OdGsDevicePtr. It redraws, zooms one view by 7.3, orbits it and redraws again. It can't call setPanning through the base pointer, so I'll hold the device as OdSmartPtr<OdGsQtDevice>. For the index, I'll loop over every view the helper has and every root that has a model. For each one I'll fetch its display list and build its index with a threshold of 0, so lists of any size get one. Lists from fuzzed input can be tiny, empty or odd, and those are exactly the cases the index ought to survive.

After that I turn panning on and redraw once, which records the picture. Then I move the camera by five pixel sizes in x and minus three in y, taken from queryPixelSize, so the offset is whole pixels and the shift path can fire rather than a full redraw. I redraw, then turn panning off before the orbit, so the orbit takes the ordinary path. pictureKey turns down perspective, clipped or bordered viewports and anything other than a single visible view, so paper layouts will probably fall back to full redraws. That is still worth reaching. The first comment line in the file should also say the fuzzer covers the index and the pans. A fuzzer pins down only that nothing crashes or reads out of bounds. The new unit test is what compares pixels against drawing everything the long way.